The main menu gives no way to open a saved scan file. Users cannot reopen an earlier scan to browse its results, and cannot continue an interrupted scan from where it stopped. Add "Open Scan…" and "Resume scan…" entries to the title bar menu so a long scan is not lost when it is stopped.

The title bar header declares the menu's actions (language, help, about, check updates, startup check, video tutorial) and signals such as minimizeRequested, maximizeRequested and closeRequested. The title bar only builds the menu. MainWindow owns sessions and windows. So the clean approach is two new signals, openScanRequested and resumeSavedScanRequested, each tied to its own QAction member. setupMenu creates the actions and places them above the language submenu with a separator. setMenuTexts labels them so retranslation picks them up. Both actions must exist before setMenuTexts runs, or the setText calls dereference null.

MainWindow connects both signals into one handler and passes a flag that tells browsing apart from resuming. Session signal wiring moves into connectSession so a loaded session gets the same hookups as a fresh one. It guards on scanWindow, since a browse-only session may have none. Saving is the counterpart: ScanWindow gains a "Save Scan…" menu and a saveScanRequested signal. A test should confirm that triggering each menu action emits exactly its own signal, and that both labels follow a language change.